Each benchmark file carries its own copy of the headless screen start-up (dummy SDL drivers, an 800 x 600 32-bit screen), and the copies have already drifted apart. All benchmarks should share one start-up so they behave the same and fixes land in one place.

This file's own StartVideo does four things. It guards with a static flag so it runs once per process. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting values the user has set. It calls SDL_Init with only SDL_INIT_VIDEO. It then calls GraphAPI::Init with kWidth, kHeight, 32 bits. Other benchmarks copy this logic almost word for word, but two of them also initialise audio and the timer. That divergence is what I want gone. The shared kit already in use elsewhere offers StartVideo, so I drop the local copy and pull it in with a using-declaration. Every call site in this file then stays exactly as it is.

The risk is geometry. kWidth, kHeight and kBytes stay here, and kBytes assumes 800 x 600 at 4 bytes per pixel. So I need to confirm that the shared StartVideo opens the screen at that same size and depth. I also want to check that its SDL flags are a superset of VIDEO, and that they are harmless under the dummy drivers. A run should show this benchmark still starting headless, with buffer sizes that match the screen.